The herd scene is supposed to be the view's herds without any drawing, yet it still carries view and file concerns. The GL view has to derive from it and override callbacks to learn when herds are added or cleared. It also holds a converter factory for the renderers, and it opens, saves and loads herd files itself, which pulls in the binary skin loader. I want the scene to be a plain, final object that only manages herds and remembers each herd's directory. Herd-file reading and writing should live with the herd file code, and herd-file errors should be told apart from other I/O errors.

Right now `addSkin` wraps the level skins in a `HierarchicalHerd` and passes on `m_converterFactory` if one is set. It adds the herd to the collection and to `m_herds`, then calls the virtual `onHerdAdded` with the herd and its directory. `clear` swaps in a fresh collection, empties `m_herds` and calls `onCleared`. Both hooks are empty here. They exist only so a subclass can build or drop renderers, which is why the destructor is virtual. `saveHerd` forwards to `HerdFile::write`. `loadHerd` refuses directories, because a directory opens on Linux and then reads nothing. It throws `IOException` when the file won't open, then clears and hands off to `HerdFile::read`.

The scene is meant to be a GL-free model that the viewer core holds and the frame renderer reads. I'll drop the hooks and make it non-virtual. To keep the directory that `onHerdAdded` used to deliver, the scene will record it in a list parallel to `m_herds`. `addSkin` appends to both lists, and `clear` empties both, so an index in one always matches the other. A notification mechanism of some other kind would keep the coupling I'm trying to remove; a renderer can simply walk the herds and their directories. The converter factory goes too. Whoever makes the renderers probably has to set it on each herd now, and that still needs a look so herds don't end up without converters.

File handling moves into `HerdFile`. There, the open-and-check step keeps the directory guard and keeps the clear before reading. Its errors get their own exception type, and the loader callback type moves with it. `read` stops returning an optional failure. Skin load failures then have to surface some other way, probably as exceptions from the loader, and the skin loader side needs checking for that. `HerdScene.h` no longer needs the binary skin loader include, and the `.cpp` drops `<fstream>` and `HerdFile.h`.

Tests should call the herd file functions directly and catch the new exception type. They need to pin down four things. A save/load round trip reproduces the scene. A directory path or a missing file raises the open error. Loading first empties a populated scene. And after `addSkin` or `clear`, the herd list and the directory list have the same length.